Tool dialogs handle F1 and the Help button with their own private rule and their own control-id lookup, apart from the program's other dialogs, and help needs an opener passed in by hand. They should use the application's shared dialog help, and the application should run them for its tool commands.

Today CToolDialog is a plain QDialog. It keeps its own templateId and a static ControlId that reads the "controlId" property and gives 0 for a null widget or a missing property. DialogHelpTopic and DialogHelpRequest implement the rule: 0x10000 plus the focused control's id, or 0x20000 plus the template id when the Help button (57669) has the focus. Help only reaches the user if the caller fills in ToolDialogContext::openHelp. I plan to base CToolDialog on the shared help dialog class, which takes the application, owns templateId(), and probably also owns the control-id lookup under the lower-case name controlId. ToolDialogContext then carries the OrvantisApp in place of openHelp.

A static member on the base is still reachable as CToolDialog::controlId, so the tests in this file only need the new spelling. The Help button has to take the focus before it asks for help, so that the dialog topic is chosen and not the topic of whatever control was focused before. RunToolDialog then takes the app. The tests should pin down that the rectify edit ids still come out as 393 through 408. They should also check that queryCommand and runCommand for tool commands show the right dialogs through the app's dialog runner.